The iterative reports selection form still reaches the program's pick lists and the global preferences through the catch-all core header and its free-standing globals. Other parts of the program, such as the attendance groups and the pick-list registry, are moving to one shared program-wide state. This form needs to follow, so that its menu of fields, its affiliation choices and its user-field captions come from the same place as everywhere else. It should behave exactly as it does now.

Today `listOf` maps each `IterativeField` to a bare global list such as `MemStatPickList`, `SSPickList` or `User4PickList`, and it falls back to `MemStatPickList` after the switch. `FormActivate` fills the affiliation combo from `AffiliationPickList`, after a blank first entry that means every name. It then reads the three user-field captions from `GlobalPreferences` and, when a caption is not empty, puts it on menu items 5 to 7. All of these names come in through `core/Core.h`. The attendance groups, `PickListItems` and the alias header are being moved onto `Program()` members, so this form has to move with them or it will stop compiling once the old globals go away.

I am going through `Program()` directly, the same way the other callers do. There is also an alias header whose names, such as `MembershipStatusList`, now bind to `Program()` members. I could route through those, but they do not cover everything this form uses, for example the preferences. A direct call keeps this form in step with the attendance code. `FamilyStatusList` is not a pick list, so it stays a free name. I think it lives in `core/PersonFieldLists.h`, and I need to include that header now that `Core.h` is gone.

`listOf` returns `const QStringList&`. That is only valid if `Program()` hands back a long-lived object rather than a temporary; the other callers already take addresses of its members, which points the same way, but I still want to check. A test should pin down three things. Each field should yield the very same list object as the matching `Program()` member. The affiliation combo should start with an empty entry followed by `Program().AffiliationPickList`. Captions set in `Program().GlobalPreferences` should replace the menu text, and empty captions should leave it unchanged.